When the INSERT that seeds the pre-existing record in the save-crash tests fails, the tests do not stop at that point. They go on to launch the client process or kill the server against a record that was never stored, and the real cause is buried under follow-on failures. A setup failure should end the test right there, with the SQL failure as the reported reason.

Today `insertRecordWithOldFile` wraps the INSERT in `REQUIRE_SQL`. That macro probably bails out with a plain early return, as the QTest macros do, which fits void test functions but not a helper that returns the record id. Even if it did leave the helper, `programKilled` and `serverKilled` would not know setup had failed. They would store whatever came back in `m_recordId` and go on to start the `QProcess` client or open a `Connection`. I want the helper to call `db.client(...)` directly and then ask `QTest::currentTestFailed()`. This relies on `client` probably recording a QTest failure itself when the statement fails, which still needs a look. On failure the helper returns -1, skips writing the old file into the store, and says in its comment that -1 means the test has already failed.

Both callers then check `QTest::currentTestFailed()` right after the optional insert and return. Checking the failure state instead of comparing against -1 also covers rows where `existing` is false. There the check costs nothing, and it catches any earlier failure too. I prefer this to giving the helper an out-parameter or a bool, because the QTest failure state already carries the message. A test should pin down that a broken INSERT reports that failure and never spawns the client or touches the server.